In the product list window, scanning a barcode does not work unless the search box already has focus. The window opens with the category tree focused. A code scanned there, or while the product list is focused, goes to the widget's own first-letter look-up, and the trailing Enter then lists every product. Users expect a scan to find the product no matter where focus is. The scanned code should land in the key box and be searched.

Today the product window lays out a category tree (tvCategory_), a key box (txtKey_) and a product grid (dgProduct_). It sets a tab order starting at the tree, so the tree holds focus when the window opens. A scanner acts like a keyboard: it sends characters and then Return. The tree and the list treat typed characters as keyboard search by first letters. Return does not trigger the key-box search there, so the user ends up looking at the whole product list instead of the scanned item.

Both the tree and the grid need the same behaviour, so I want one reusable piece rather than two hand-written event filters. I'm adding a small helper header in the masterdata ui area, pickerkeys.h, with a typeIntoSearchBox function. It takes a source widget and the target line edit. Typed printable keys move focus to the box and go into it, and Enter then runs the normal key-box search. I call it for tvCategory_ and dgProduct_ in the TfrmProduct constructor, before the tab order is set up. Navigation keys such as arrows should probably still reach the tree and the list, and the helper needs a check that it only takes text keys.

The test should pin down several things. Focus is on the tree right after opening. A numeric EAN typed key by key plus Return moves focus to the box and filters to the matching product. With the list focused, a code that mixes upper-case letters and a dash ("SN-7") ends up in the box exactly as typed, shift included, and finds its product.